Several data-driven test tables in the crash UI tests no longer match the project's automatic code formatting. Rows in `failureBoxDetails_data`, the long SMTP failure `reason` string in `failureBoxDetails`, and similar rows in the dialog language tests run past the line-length limit or are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces noise that unrelated changes would pick up. The files should come out of the formatter unchanged, with every test row keeping exactly the same data.

Today the `failureBoxDetails_data` rows chain language, kept flag, title, text, informative text and button list onto two or three lines, broken by hand. The "kept" and "not kept" rows put the long Chinese informative sentence on the first line, and the "zh-TW" and "en" rows break before the informative text. The `reason` declaration in `failureBoxDetails` holds its whole `QStringLiteral` on one long line. The language rows in the dialog access tests follow the same pattern. None of this is wrong at run time, but the formatter would rewrap it, so anyone who formats these files gets a large unrelated diff.

I am keeping every value exactly as it is and only moving line breaks to where the formatter puts them. String literals stay whole. Splitting them into adjacent literals would also fit the limit, but it makes the expected Chinese and English texts harder to grep against the translations. So the breaks go between `<<` operands, and the `reason` initializer moves to its own line after the `=`. I am not hand-tuning a layout I like better, such as one column per line everywhere, because the formatter would undo it. Its output is the only layout that stays stable.

The other test files whose data tables have the same drift, such as `languages_data` and `systemLanguages_data`, should be formatted in the same pass. Nothing about behaviour changes, so no new test is needed. The check is that the data-driven tests still pass with unchanged rows, and that running the formatter over these files afterwards changes nothing.